While the jog window is open, a user cannot see what the motor is doing. They hold forward or reverse and the motor turns, but the window never shows its speed or position. To see them, the user has to close the window and go somewhere else, which defeats the purpose of jogging. For models whose jog window has display fields for the motor's speed and feedback pulse, those values should be read from the drive and kept current the whole time the window is open, including while the motor runs. This must not delay or reorder any jog command, stop, or JOG OFF.

Right now the jog page reads the drive only when asked to. On first show it reads the speed parameter once through readSpeed, and the refresh button does the same again. Every other exchange is a command: the speed write, JOG ON, JOG OFF, the emergency stop, the run sent when a hold button is pressed, and the stop that endRun sends twice on release. Each of these is a blocking send, but only the run and the stop already guard themselves with a QPointer, because the page can be destroyed while the send waits. Nothing polls the drive, so the window has no way to reflect what the motor is doing.

The profile is gaining a liveValues span. For the model that uses it, that span holds St-03 (motor speed) and St-07 (feedback pulse). I'll add one display per entry in the speed grid and hand their targets to a LiveValuesReader that reads them back to back. Where the span is empty, I create no reader and m_live stays null, so every live-read helper has to handle null.

The main constraint is that the live reads share the link with the commands. I could queue commands behind the reader or interleave them by hand. Instead, each command path first calls stopLive, which returns only after the read in flight has finished, then sends, then calls startLive. This leaves the existing send logic untouched and keeps the order on the wire the same as today, with reads only in the gaps. stopLive marks the page busy while it waits and restores the previous busy state afterwards, so nothing else starts in the meantime. startLive runs the reader only if the page is open and not busy. endBusWork is overridden to stop the reader, and readOnFirstShow becomes the speed read followed by startLive.

Waiting inside stopLive opens the edge cases. The page can be destroyed during the wait, so every caller checks self afterwards, and the existing late checks gain a self check too, for example after showMessage and after showDirectionButtons(false), which can send stop frames. The state can also change during the wait. In startRun, the button may have been released before the run went out, so if button->holding() is false I restart the live reads and return without sending anything. In endRun, JOG OFF or the emergency stop may already have ended the run, so after stopLive I return if m_running is false, and I clear m_stopDue when the stop goes out. JOG ON and JOG OFF used to return early when the send failed. Now they restart the live reads whether or not the send was acknowledged, because the reads are meant to run the whole time the window is open, not only after a success.

On the test side, the existing frame-order assertions can no longer compare every frame sent, because read requests now appear between the commands. A commandsSent helper will drop frames whose function code is kReadRegisters, and the existing test will compare against that. The header needs the forward declaration, the vector of displays, readingLive, and the endBusWork override.

A new test should open the page and wait for both live labels to fill, then check readingLive. It should then set speed 300, press JOG ON, and hold forward. While held, it should check that the speed label follows the motor to within 0.5, and after release that the commands are exactly one forward run and two stops. More frames in total than commands proves reads happened during the run. After release, the speed label should reach zero and live reading should still be on. Models without live values should skip the test.